When an application ends the page it is scanning in a duplex job, the scanner thread can stop the pass in the middle of the sheet. The front page's end arrives while the sheet is still being read, so cutting there truncates the rear page, and the application gets it short but with a success status. Alternating front and rear halves have a similar problem: ending the front half can cut off the rear half that is sized from it. A page end on a two-sided sheet should no longer stop that sheet early. Only a cancel should.

Today AfterBlock reacts to a nonzero dwIoEndingPage by computing a page number n and comparing it with i_. For duplex_->halves it halves n, and it divides further for IR and UV. A flag called allowed then tries to protect the rear side. With sidesTurnEachBlock it refuses while the front has ended, through frontEnded_ or frontFileEnded_, unless the rear has ended too. With sidesTurnAtEof it requires eofCounter_ to be even. frontFileEnded_ exists only for this. ReadBlock sets it when the front side's end of file ends the front page, and Pass and PageModeEnding clear it.

These guards are partial and timing-dependent. On a sheet that yields two pages, the application's end of the front page lands while the sheet is still streaming. Whether allowed happens to be false at that moment depends on which side has ended and on the EOF count. When it is true, stop_ cuts the sheet and the rear page comes out short with a success status. The rear page's own end only arrives after the sheet's release-unit packet, and the front page's end already reads up to that packet. So there is never a correct moment to honour an application page end inside such a sheet. Alternating halves fail the same way: the front half is its own pass, but the rear half behind it depends on it being read whole. I understand that for kind 4 stopping would also feed the sheet out at its release.

I would rather not refine the allowed arithmetic further. I will add a predicate that says when the rest of the pass still serves a page the application takes. It is true whenever duplex_->halves is set, and for duplex_->alternating when i_ is not a rear half (IsRearHalf(true, i_)). The page-end branch then runs only when that predicate is false, and its comparison becomes just n == i_ after the IR/UV adjustment. This also makes the halving of n for halves dead, so it goes. The sidesTurnEachBlock and sidesTurnAtEof guards go too, and so does frontFileEnded_ with its assignments in ReadBlock, Pass and PageModeEnding.

I am assuming the two-page kinds that needed those guards, 0 to 3, 6 and 7, are all covered by halves. That needs a check against where the duplex description is filled in. If some sidesTurnEachBlock or sidesTurnAtEof mode falls outside both halves and alternating, dropping its guard would change its behaviour. The cancel branch above is untouched, so a cancel still stops a sheet in its middle.

One edge case is that while the predicate holds, dwIoEndingPage is left set rather than cleared. I need to confirm that it is reset or consumed somewhere before the next page, so that a stale request does not stop a later page. On an alternating rear half the predicate is false, so the normal n == i_ test applies and the rear half's end can stop the pass as before. Simplex and non-duplex paths keep the same n, the same IR/UV division and the same stop.

Tests should cover several cases. In a duplex job where the application ends the front page mid-sheet, the rear page must arrive at full size. With alternating halves, ending the front half must not stop the pass, while ending the rear half must. A simplex job, including one with IR or UV, must still stop on the matching page. A cancel during a duplex sheet must still stop it at once.